In the band map window, every band column is as wide as every other, even when a band has no spots at all. With several quiet bands, the bands that do carry spots end up far apart, and the operator has to scroll sideways to compare them. A band with no spots should take little room, so that the active bands sit side by side. A column the operator has resized by hand should keep that width as long as its state does not change.

Today construire() gives every column the default width largeur_colonne, and afficher() refills the cells from colonnes_ without ever touching the widths. An empty band therefore costs as much horizontal space as a busy one. The fix belongs in the display pass. At the end of afficher(), before updates are re-enabled, each column can be sized from whether colonnes_[c] is empty: a narrow width for an empty band, the normal width otherwise.

Setting widths on every refresh would overwrite any width the operator has dragged, so I only call setColumnWidth when a column's state changes between empty and not empty. To know the previous state I keep a list of the past states, colonnes_vides_, in the class. It starts empty and is resized to the number of columns, with new entries set to false. For a column that starts empty, the first pass therefore sees a change and narrows it. A column that starts with spots keeps the default width. Because this logic relies on afficher() having run, the constructor calls afficher() right after construire(), so the first view is already compact.

The narrow width has to stay above the header's minimum section size, so I lower that minimum to half the narrow width. The operator can still squeeze a column further, but not down to nothing. A test should check four things: an empty band narrows, it widens again once a spot arrives, a hand-set width survives a refresh where the state stays the same, and the column count can change without an out-of-range access.